Messages that must appear even in quiet mode (the refused or failed output write, and the warning about transposed notes that fall outside C-0 to B-15) are printed by first setting a flag on the log by hand and then printing. That is easy to get wrong and does not distinguish warnings from other always-shown lines. Forced lines and warnings should each have one clear way to be printed, with unchanged output.

Today, in commit_output and merge_songs, every message that has to get past quiet mode is two steps: set m.log.log_force = 1, then call log_print. Forgetting the first step silently hides the message under -q, and nothing ties the flag to the single line it is meant for. Across the project the same pattern repeats, sometimes with log_force = 2 instead of 1, so what "forced" means differs from site to site. I want each call to say what it is. I will use log_forced for lines that must always show, such as the lone newline before the refused-output error and the "output: strerror" line, and log_warning for the notes_out_of_range warning. The message text and arguments stay exactly as they are.

Giving the log a single entry point for each kind is better than keeping the flag and adding a comment, because the flag is shared mutable state that every caller has to remember to set. Other converters and loaders need the same change, and the reset in start_conversion probably goes away with the field. A test should run a merge under quiet mode with an existing output and no -y, and check that the newline and the refusal still appear. It should also run a merge that transposes notes out of range and check that the warning is still shown with its count.